The batch mode (edgemap -o DIR SOURCE...) only handles bitmaps. With -r it collects only .bmp files, and its targets are always bitmaps. Users want PNG and JPEG sources converted in the same run. They also want to pick the target's format, bits and pixel limit, as the one-file command allows, without changing what a plain bitmap batch produces.

Right now batch_options holds only an output folder, the sources, a threshold, jobs, recursive and quiet. The planner collects only ".bmp" names, and every job goes through edgemap_convert_file under the source's own relative name. To cover the other formats, batch_options needs the same target settings the one-file command parses, so I am adding a command::target_options member and including entry/command.h. The header comment should also say that bitmap-to-bitmap jobs still use edgemap_convert_file and everything else uses edgemap_convert_file_ex. The planner then needs to learn each source's kind, first from its bytes and by extension only when the file cannot be read. It chooses the format: BMP for a bitmap or for 24 bits, PNG otherwise. It then swaps in the format's extension.

Edge cases. A bitmap going to BMP keeps an odd name, as it did in 1.1, unless that name says PNG or JPEG. photo.png and photo.jpg can now map to the same target, and that has to be refused. Any given option takes the job off the legacy path. Tests should pin down which format is picked, how target names are built, that colliding targets are refused, and that a plain bitmap batch is byte-identical to before.